The clock timer in the main print application window is created without an object name, unlike the task and alert timers. That makes it hard to find through Qt introspection, for example in tests or debugging tools that look timers up by name. All three timers should be named consistently, with the clock one named "TmrRelogio". Their intervals and behaviour should stay the same.

In the TVRMPrintApp constructor, TmrTarefa and TmrAlerta are each built the same way: a new QTimer parented to the window, then setObjectName, then setInterval. TmrRelogio skips the setObjectName step and gets only its interval. Anything that looks it up with findChild<QTimer*>("TmrRelogio") comes back empty. The cause is plain duplication: three nearly identical blocks, and one of them left out a step. Adding the missing call alone would fix this instance but leaves the same trap for the next timer. So I'll move the construction into a small helper in the anonymous namespace, next to novoPainelStatus. It takes the name, the interval and the owner and returns the configured timer, so leaving out the name is no longer possible.

The helper only creates and configures the timer. The connect calls and the start of TmrTarefa stay at the call sites, because each timer has its own slot and not every timer starts right away. Parenting to this stays as it is, so ownership and deletion do not change. The mostrarHora lambda and whatever wires up TmrRelogio after it are untouched. A test should build the window and check that findChild finds all three timers by name, each with its expected interval. It should also check that TmrTarefa is active after construction.